If the program ends while a recording is in progress, and the end is not one the user chose (a logout, a shutdown, SIGTERM, SIGHUP or SIGINT), the take is lost. Only a hard kill leaves it to be offered on the next start. An orderly end should keep the recording complete and offer it on the next start.

Today the session-end path keeps only the changed edit journals and hands that list to ShutdownStorageFilesExcept. Every other storage file is torn down, and that includes the audio file of a StoreWriter that is still recording. A SIGKILL leaves the file behind, so the next start offers it. A handled signal runs the orderly end and throws it away. StoreWriter also has no way to reach the writers that are still open. I'll keep a process-wide registry of live writers: the constructor adds to it and the destructor removes from it. The registry is leaked on purpose so it outlives writers destroyed at exit. Its mutex is always taken before a writer's own mutex. A static KeepOpenRecordings walks the registry, skips writers with no store and writers that are not durable, calls EmitPending under the writer's lock, and collects the files. It runs SyncAudio and gathers the paths only after releasing the locks. SonorithEndSession then adds those paths to the keep list.

The crash test becomes parameterized over signals, with a per-signal allowance for lost frames. The handled signals should lose nothing. The child process probably needs CSonavelleApp::EndOnSignals to be set up. The test should also check that the child dies by the expected signal and not by some other cause.